Queries over large git tables hold every fetched row in memory until they print, and each cell is boxed separately. That makes memory use and fetch time grow badly on repositories with tens of thousands of entries. Rows should be stored compactly. Every place that reads or edits rows should keep behaving exactly as it does now.

Rows are a public vector of boxed values. Callers reach straight into `row.values` to push, assign, erase, clone and read literals. Because of this, the row's layout can't change without touching each caller. In this file, `text_row` pushes onto `row.values`. `remove_hidden_columns` clamps `hidden_count` to the row's size and erases that many values from the front. The git tables build rows cell by cell from freshly allocated values, and that per-cell boxing is the cost that matters for big tables.

My plan is to make the row an opaque type with its own operations and a packed builder, rather than just reserving vectors or trimming copies. So callers have to go through methods. In this file, `text_row` will call `row.push_back`, and `remove_hidden_columns` will call `row.erase_front(hidden_count)`. That means `erase_front` must keep the old clamping when a row is shorter than the hidden count. Elsewhere, distinct keys, stored function results and the benchmark's provider need the same treatment. I still need to check that cloning copes with empty slots. Tests should pin down that hidden columns are cut correctly on short rows, and that distinct results come out the same as before.